The frame timer test takes its timeout for servicing synchronized calls from the shared wait helper's default-wait constant. That constant is going away along with a rework of the helper. The test should keep a bounded wait of its own, matching the helper's new 10-second default, so a broken timer fails instead of hanging.

Service() in FrameTimerTest passes vtest::DefaultWaitMs to rtl::CheckSynchronize. In the helper rework, DefaultWaitMs (5000) goes away, and WaitUntil gets a literal 10'000 default. It also returns false straight away at the deadline instead of checking the predicate one last time. Once the constant is gone, this test no longer compiles. CheckSynchronize takes an explicit millisecond count, not a predicate, so I can't simply lean on WaitUntil's default.

I'll add a file-local constant, kWaitMs = 10000, to keep it in line with the helper's new bound. A comment will say that only a broken timer ever reaches it. Putting the constant back into the shared header would undo what the rework is after. Repeating the number inside Service() would hide what it means. Passing tests never wait the full bound, so the jump from 5 to 10 seconds only matters when a test fails. Any other callers of DefaultWaitMs still need a search. No new test is needed: the existing timer tests calling Service() keep covering this, as long as the file builds.